The D3D and OpenGL batch-end code is mostly duplicated boilerplate. Each back-end spells out four full limit messages and a whole log format line that differ from the other's only by class name and fog label. Each wraps mfRB_End in the same hand-written try/catch that reports the guard. Each repeats the self-drawn-batch check in both mfRB_End and mfRB_EndHW, and keeps one-line forwarding functions just to fill the device table. I want the shared batch-end logic to own these common pieces, so that a back-end states only what really differs. The messages and behaviour should stay the same.

Today each back-end fills an SRBEndDevice with two SRBEndTexts, one for mfRB_End and one for mfRB_EndHW. Each holds a MAX_RENDTRIS and a MAX_RENDVERTS message, plus a full printf format for the log line. The only parts that vary are the class name ("CRender3DD3D" or "CRender3DOpenGL") and the fog field's label ("FB" or "Fog"). Even the odd "mRB_End" spelling in the verts texts follows the same pattern in both back-ends. So I can store just the class and the fog label in the device. The shared code can then build the messages: "%s::mf%s" for tris and "%s::m%s" for verts, with the method picked by hw. That keeps every printed text identical, quirk included. LogBatch takes the label and owns the format. RBCheckLimits goes away and becomes a file-local CheckLimits that takes the device and hw.

The self-draw check is the second duplicate. mfRB_End and mfRB_EndHW in both back-ends test gRenderBatch.mpSelfDraw before calling RBEndBatch. I want RBEndBatch to do that test itself, first thing, and return false. Two ways are open. One is for RBEndBatch to call RBDrawSelf directly. The other is to pass RBDrawSelf through the device. The header notes that RBDrawSelf lives with the elements, so I'd rather not tie the batch-end module to it directly. A pfnDrawSelf slot in the device keeps that link at the back-end's table.

One ordering detail matters for D3D. Its mfRB_End first checks the stencil-shadow effector and then mHW.Num(), and only after those the self-draw case. Moving the self-draw test into RBEndBatch keeps that order, because those two branches never reach mfRB_End's own RBEndBatch call. In OpenGL, the null and !mbOpened early return still comes before everything else. Returning false for a self-drawn batch also matches the old code: mfRB_End never logged the time for a self-drawn batch, and now the && logging check fails the same way.

The try/catch in both mfRB_End functions lets const char* through and otherwise calls RBGuardFailed before rethrowing. A small template in the header that runs a callable does the same job. A lambda body can use return for the OpenGL early exit, and the old early returns become else-if chains. The forwarding functions also collapse into captureless lambdas, which convert to the function pointers the table expects. The D3D SetBuffers and SetCullMode helpers and the OpenGL SetCullMode and DrawStencilShadows helpers go away. DrawBegin, DrawEnd and DecalOffsetOn have real bodies, so they stay.

Both device tables change shape, so every other initializer of SRBEndDevice also needs updating, and I still need to check whether any exist. For tests, I'd pin down the exact limit messages for both back-ends and both methods, including the "mRB_End" verts spelling. I'd also check the log line's field order with each fog label. A self-drawn batch should be drawn exactly once, with the right hw flag, from both entry points. A non-const-char* exception should still be reported under the mfRB_End guard name.